When a memory read/write preset's length comes from a file, files of 2 GiB or more are not treated like other oversized files. A file past the largest range should always get the largest length (65535) with the clamped warning, whatever its size. An empty or missing file should still get length 1 with no warning. Very large inputs should follow the same single rule, and a test should cover sizes on both sides of the 2 GiB and 4 GiB marks.

PresetLength reads the size through GetFileSizeByName into an int32_t. It sets the clamped flag when that size exceeds MemRangeValues::kMaxLength, then clamps to between 1 and that maximum. A 32-bit size cannot hold a file of 2 GiB or more. Depending on how the size getter narrows it, such a file probably comes back negative or wrapped, so it lands on 1 with no warning, or on some unrelated value. The rule only works for files that fit in 31 bits.

The fix is to read the full size as int64_t through GetFileSize64 and do both the comparison and the clamp in 64 bits, narrowing only the final result, which by then fits in kMaxLength. I prefer this to capping or saturating the 32-bit value, because that would put a second special case beside the clamp. Comparing the whole size keeps one rule for every size.

The test should pin the boundaries. Sizes 0 and 1 give 1, unclamped. 65535 stays as it is, and 65536 clamps. Then come 64 MiB, 2 GiB − 1, 2 GiB, 4 GiB − 1, 4 GiB, 4 GiB + 1 and an odd size above 5 GiB, each of which gives 65535 with the warning. I'll make the files sparse with std::filesystem::resize_file so no disk is used, and assert that the resize succeeded. The flag starts out as the opposite of what each case expects, so a function that never writes it cannot pass. A missing file must give 1 and set clamped to false, which also checks that the 64-bit getter's failure value is not above 1.